Every save now flushes the new file and its folder to the disk. For documents that is right, but settings and the recent-files list are rewritten many times a session, and each flush can take tens of milliseconds. Callers need a way to skip the flush for such small, frequent writes while documents keep it.

Today SaveFileReplacing writes the bytes to a temporary file made by mkstemp beside the target. It calls fsync and fchmod, closes it, and renames it over the target. After the rename it calls SyncFolder. That cost is paid on every call. TIniFile::Save and TRecentFiles::SaveHistory go through the same path, and they run often. What matters for them is the rename: a failed write still leaves the old file as it was. Surviving a power cut is less important there. I'll add a TSaveSync parameter with ToDisk and Cached values. It defaults to ToDisk, so existing callers keep the full flush. With Cached, both the fsync of the file and SyncFolder are skipped. fchmod, the close check and the rename stay the same. I prefer an enum to a bool, because a bare true or false at the call site says nothing.

I'll also update the header comment, which still says the file is always flushed before the rename. While I'm in the code I'll replace the local FolderOf helper with ExtractFilePath from Paths.h. That needs a check that it also keeps the trailing "/" and returns an empty string for a bare name. Separately, the document-save error mapping is duplicated in StoreToFile and WriteTextFile. I'll move it into a shared WriteFileReplacing that keeps the same messages. Tests should pin down that Cached still replaces the content, keeps the permission bits, and leaves the old file as it was on failure.